In the chat room topic view, a comment whose text only just fits its label loses its last line. The writer's name is drawn bold, so the text as drawn runs wider than the plain-font measurement allows for. Every line of a comment should stay visible, and the phone snapshot test should check this.

At the moment, setCommentTextForUser sizes the comment label with velkoraMeasureLabelText, measuring the text in the label's plain font at the available width. The label actually draws attributed text, with the writer's name in bold. Bold glyphs are wider, so a comment near the wrap point can need one more line than the plain measurement predicts. The height constraint then comes out too short and the last line is clipped. I keep the plain measurement as a floor. When the label has attributed text, I also measure that text as drawn using ui::measureText at the same available width and line break mode, clamped to zero or more. I take the larger height, capped at 1000, and the larger width, capped at the available width, so an odd layout result cannot blow up the constraints. The plain measure stays in place because there may be no attributed text.

For the test, the phone topic snapshot walks each VelkoraChatRoomsTopicTableCell. For every visible comment label that has attributed text, it checks that the frame height plus 0.5 is at least the height measureText reports for that text at the frame's width. On failure it prints the string. This pins the fix down directly rather than relying only on the image comparison. The implementation also tidies the include order there.